Printing a log uses the same colours as the screen. Kind colours and caret-code colours chosen for a dark or tinted display can come out faint or wasteful on paper. The log painter needs a way for the print path to draw with colours suited to paper, while screen painting keeps its current colours.

Today LogPainter holds references to the CaretColourTable and the KindTables it is given. It reads kind colours from kinds_ and caret colours through caretColours_.Colour(code). So whatever the screen tables hold is what the painter draws, on screen or on a printer page. I could build a second set of tables for paper somewhere else. Instead I give the constructor an optional colour map, a plain function pointer from Rgb to Rgb that defaults to null. The painter then keeps its own copies: an std::array taken from caretColours.colours() and a KindTables value. When a map is given, it runs over every caret entry and every kindColour entry once, in the constructor. The shared tables stay untouched, and screen callers need no change.

Because the table becomes an array, I need my own CaretColour(code) lookup. It casts the code to unsigned char and clamps any byte past the end to the last entry. That clamp should match what CaretColourTable::Colour does now, which still needs a check. A test should pin down three things: with a null map, colours are unchanged; with a map given, both caret and kind colours come out mapped; and a high-byte code still resolves to a valid colour.